Two grid tests, rowHeightOverALongList and currentRecordInSightAfterTheRowsCameBack, each carry the same block of setup. It inserts 3000 numbered books ("Книга 1" onward) into the books table and then reopens the table. When a third long-list test is written, the block will be pasted again, and the copies can drift apart. I want one shared, clearly described way for a test to say "give me n more books in the open table". The tests should behave exactly as they do now.

Right now both tests build a wtest::Books and run the same recursive CTE through db.session->ExecSQL. The CTE counts i from 1 while i < 3000 and inserts 'Книга ' || i into books(Title). After that each test calls db.books->Close() and db.books->Open(), so the open dataset sees the new rows. The only thing a caller would want to vary is the count, which is a literal buried in the SQL. I'll move this into a free helper placed next to the other file-level helpers such as rowFullyShown. It takes the Books fixture by reference and an int n. The n goes into the query with QStringLiteral(...).arg(n), so the limit becomes %1. I'm choosing a free function over a GridWindow method or a Books member because the setup has nothing to do with a grid. Books also probably lives in a shared test header I'd rather not widen for one file's needs.

The reopen has to stay inside the helper. Without it the inserted rows would not show up in the table the tests read, and a caller could forget it. The CTE's bound means n must be at least 1, since the base case always emits 1. That's fine, because every caller wants a long list. Both tests call the helper with 3000, so their data is the same as before. The check is simply that both tests keep passing unchanged, and they already exercise the helper.